Each SCPI level command (voltage, current and power, plus the over-voltage, over-current and over-power protection limits) has its own pair of nearly identical setter and query handlers. That is twelve near-copies which differ only in the field they touch and the limits that bound it. The handlers should collapse into one shared form, so that adding or fixing a level is a single change and the copies cannot drift apart.

Right now the instrument class declares twelve handlers, from set_voltage and voltage_query through set_over_power and over_power_query. Each setter forwards to set_level with an OutputSettings field and a limits function such as voltage_limits(). Each query calls reply_real_or_limit with the matching field and limits. The only differences are the member pointer and the limits accessor. The command table has to hold plain member-function pointers taking Call&, so I can't pass those two values at run time without a lambda or wrapper object. Instead I'll make both of them template parameters, a double OutputSettings::* and a Limits (Instrument::*)() const. Then level_command<Field, LimitsOf> and level_query<Field, LimitsOf> instantiate to exactly the signature the table expects.

Each of the twelve level entries in command_table needs rewriting to name the field and limits explicitly. The definitions go in the source file, which is fine because they are only instantiated there. The existing set_level and reply_real_or_limit helpers stay as the shared body, so parsing, range checking and the MIN/MAX replies should behave as before. While I'm here I'm also declaring set_choice and choice_query for enumerated settings, keyed by a token list in enum order. A test should set and query each of the six levels, including out-of-range values and limit keywords. It should also confirm each command writes its own field and not a neighbour's.